When a session goes offline and a subscription is destroyed in that window, its request id can be handed to a new request straight away. The read handler may still be delivering updates it already read, and those can reach the wrong request. The id should stay reserved until the next connection begins.

In unsubscribe, when the request can't be unsubscribed over the wire (not logged on, offline, failed, terminating, closed or closing), remove_request is called with stream_hold::if_subscribed only if online. Otherwise it uses stream_hold::never, which frees the id at once. That misses a race. A write can fail on another thread and take the session offline while the read handler is still going through updates it has already read for that subscription. If the id has been given to a new request by then, those updates land on it. The fix is to always pass if_subscribed in this branch. The held id is then released only when a new connection starts, when the generation moves on and release_held_ids runs.

A request that never subscribed still gets its id back at once, since the hold depends on if_subscribed. I also update the comment to say why. The test should subscribe, deliver an update, go offline and destroy the request, and check that nothing is sent. It should check that a new request does not get the old id, but does get it after the generation is bumped and held ids are released.